The nutrition log's food picker cuts long food names in the middle, so the list shows things like "Chicken brea…aded, cooked", which does not say what the food is. Names should read from their beginning and be cut at the end. Where two names would then look the same, the list should still keep the words that tell them apart, and pointing at a name should still show it whole.

In buildPicker, list1 gets its tooltip, column widths and titles, but no elide mode. The list's default cuts long fields in the middle. That keeps entries that share a beginning distinct, but a food name cut that way loses the part that says what the food is. The list widget's comments say it cuts where setTextElideMode() says. The cut-text delegate also now keys its cache on the elide mode, and it still keeps look-alikes apart. So I only need to set Qt::ElideRight on list1, with a short comment saying why. I don't need my own eliding, and I shouldn't change the shared default, since other lists may depend on middle cuts.

The edge cases are names that share a long beginning, one name that is the start of another, and the same food appearing twice. Those should still show differently, or identically for true duplicates, at every width, and the tooltip should still show the whole name. A test should check that a log search for "breast chicken" leaves list1 in ElideRight. It should also check that all four shown names are distinct, that unique names show their beginning plus an ellipsis, and that the tooltip gives the full text.